Mirrors saved onto a USB stick or any other FAT or exFAT volume fail. The part file a download is received into ends in ":part", and those file systems refuse ":". Local names can also keep control bytes such as tabs or CR/LF taken from an address, and those volumes refuse them too. The fix should give part and side files names every common file system takes. No stored page or folder may ever end up with the same name as a part or side file.

Today SafePathSegment turns only "/", "\" and NUL into "_". SafeFolderPath does the same for NUL alone. So a segment can keep bytes 0x01–0x1F, which FAT, exFAT and NTFS refuse. The part suffix ":part" is defined in the engine header. It relied on local naming never producing ":", which is what kept a part file from colliding with a stored file. That same ":" is what breaks on FAT. Once the suffix becomes something legal like ".kpart", that guarantee is gone. An address ending in "a.htm.kpart" would map onto the part file of "a.htm".

So I move both suffixes into local_path_guard.h, where naming lives, and make them ".kpart" and ".001". I add UnreservedSegment, which appends "_" to any segment ending with the part suffix, or with the part suffix plus the side suffix. The comparison ignores case, because FAT compares names that way. A plain ".001" ending stays untouched, since only the combination is reserved. Simply choosing another odd character for the suffix would not help, since local naming keeps every character FAT takes, so reserving the ending is the only sound route.

SafePathSegment and SafeFolderPath both need the control-byte replacement and the reservation, applied before FittingSegment. The engine header should include the guard header, and PartFileOf keeps working off the moved constant. A test should run many addresses through LocalFileOf, in both full-path and flat modes, with and without a content type. It should check that no segment ends like a part or side file and that none holds a byte FAT refuses.